The port selection box in the PlemoForm dialog always comes up empty, so users cannot choose a serial port to upload to. It should list the ports that can actually be opened, in discovery order, leave out ports another program holds, and preselect the first one listed.

Right now fillPortBox ignores its candidatePortNames argument and does nothing, so SerialPortBox stays empty. I want it to run port discovery, using the supplied candidate names when the pointer is non-null and a full scan otherwise. Then it adds each port whose inUse flag is false, keeping discovery order. Listing busy ports would only lead to a failed upload, so I leave them out. Adding to an empty combo box makes the first item current, so I need no extra selection code.

Discovery can throw SerialStreamError. As I read it, only the close of the last port tried can fail at that point, though that still needs a look. I catch the error and return so the dialog still opens. With an empty box, Upload then tells the user. I am not handling a partial result, because an exception leaves nothing to fill. Tests should cover three cases: in-use ports are excluded, order is preserved with the first entry current, and a throwing discovery leaves the box empty without taking the dialog down.